A log saved as UTF-16 without its byte-order mark is read as plain bytes, so no frame line is found. Today the user only gets "no frame line", from both the command line and the window, with no clue why. When such a file yields no frames, the message should also say it looks like UTF-16 without a byte-order mark. Other files should cost nothing extra.

Today LogTextDecoder::Decode picks an encoding only from a byte-order mark. Without one it stays Undecided or becomes Bytes, and the block passes through unchanged. UTF-16 text saved without a mark then shows up as characters with zeros between them, and no frame line matches. I don't want to guess UTF-16 and decode it, because a wrong guess would mangle real 8-bit logs. So I only watch for the pattern and report it. While the encoding is Undecided or Bytes, I track whether every byte at even offsets and every byte at odd offsets of the file has been 0 so far, and how many bytes I have counted. The scan stops as soon as both flags are false, so ordinary text pays almost nothing. The offsets run across the whole file, which makes block boundaries, even one-byte blocks, irrelevant.

The file looks like unmarked UTF-16 only when it is not marked, at least 2 bytes have been seen, and exactly one of the two flags still holds. That rule excludes all-zero files, single bytes and stray zeros in 8-bit text. The reader exposes the check, and the CLI warning and the window status both append the hint. Tests should cover both byte orders, marked input, UTF-8, a character beyond Latin-1, zeros alone, and varied block sizes.